The store-status page can show the store's status text, but it cannot yet break the open business day down. I want two look-ups there. One gives takings per workstation. The other gives takings per kitchen department, with each department's share of the total. On the items page, I want to pick a sold item and see its order lines for the processing day in a read-only list. Each look-up should add its block to the message box rather than replace what is there. A look-up that gets no answer must not show stale rows.

The page group that holds the store-status and items pages is gaining handlers for three buttons: the per-POS look-up, the department look-up and the item drill-down. So far I have no loader tests for them against the store simulator. My tests start a simulated store from the base seed plus a hand-made open day. That day has checks with a NULL OPDate and order lines chosen to hit each filter. For each look-up I check the exact SQL the store receives and the exact text that ends up in txtMsg.

The department look-up first reads the code list with CodeType = 'KPType', but the seed stores the type as "KPTYPE". The real store servers compare text without regard to case, so they find those rows. SQLite compares exactly and finds none, so in the simulator every department would fall back to its code plus 部門. I could lower-case or alter the query, but then the simulator would test SQL the real store never receives, and the request check would lose its point. Instead, the simulator rebuilds xxCODE at start-up so CodeType compares with NOCASE. It uses the legacy rename so that views naming xxCODE keep working. It does nothing if the table is missing or already NOCASE, and it rolls back if anything fails. A comment in the test notes that the store finds the codes all the same.

For the per-POS block, check X04 has an empty BillTime but still counts: the POS query groups only on the open day, so workstation 03 shows 999. The department query is stricter. It drops empty bill times, department 'NI', item type 'NI' and negative prices, so X04's line, the 'NI' line, the -20 line and the NI-type line all stay out. The line with an empty department still counts toward the 650 total but gets no line of its own. An unknown code Z9 shows as "Z9部門". The shares come out as 07%, 30%, 46% and 11%, which pins that they are cut to whole percent rather than rounded and padded to two digits. A second per-POS click must append its block after an empty line, below the status text and the earlier blocks.

A look-up that times out is an edge case worth pinning. The store is told to delay its answer 1500 ms while the connect timeout is set to 1, and fgTmp is preloaded with a stale row ("99", "123"). The message box should then gain only the empty heading, with no leftover row. This guards against the block being printed from whatever was last in the shared scratch grid.

For the items page, clicking the drill-down with the heading row selected must send nothing. With a real row selected, a modal dialog should appear, so I drive it with the dialog driver, which is why the test needs that header. I check the title 單品明細查詢 and that cmdOK is hidden, since the list is view-only. I also check the fgCode headings at columns 1 and 22, and that the first line's item name matches the selection. Then the driver cancels.

I also pin the request itself. It selects the listed ORDERI columns for OrderDate equal to the processing day at midnight. TypeNo goes in unquoted, straight from column 0, and ItemName goes in quoted, ordered by FileDate. That keeps the text identical to what the store expects, down to its odd spacing.